The spectrum display dialog's header does not match the formatting the rest of the Qt port is moving to. The member declarations pad their trailing "// 10xx" control-id comments into a hand-aligned column. The plot widget class has no blank line between its public and protected sections. Anyone who runs the project's formatter gets churn in this file. I want the header formatted the same way as the other dialog headers and sources, with no change in behaviour, so that later diffs only show real edits.

In the spectrum dialog header, the public controls (m_btnManualGain, m_btnFreeze, m_sliderGain, m_staticSpan, m_sliderAveraging, m_comboBandwidth, m_sliderFreq, m_editFreq) carry trailing comments with the old control ids. So does m_plot, and m_rcPlot and m_pHistory carry other trailing comments. Those comments are pushed out with extra spaces so they line up in a column. The project's formatter does not keep that alignment. It wants exactly two spaces before a trailing comment, and it wants an empty line before an access specifier such as `protected:` in CSpectrumPlot. The sibling headers and sources get the same treatment: the function dialog header, the file-output header, the filter response source, the spectrum source and the main window tests. Formatting this one by hand would leave it out of step with them.

I considered keeping the aligned columns and telling the formatter to preserve trailing-comment alignment. I don't want that. The rest of the codebase is already being normalised to the two-space style. Mixing styles means every later member addition reshuffles a whole block of comments, which defeats the point of running the tool at all. So I take the formatter's output as it stands. The edits touch only whitespace and the blank line. The comment text stays exactly as it is, and that matters because the numbers tie members back to control ids.

Since nothing semantic changes, there is no new behaviour to test. The existing tests that drive these public controls should still compile and pass unchanged. The useful check is that running the formatter over the header produces no further changes, and that a full build is clean. Tests don't need to pin down anything new.